The chunk-restore test only checks the plugin's own numeric parameters. Nothing shows what happens to a parameter of a foreign, text-valued type that is in the effect's manager when a chunk is saved and later restored. I want the test to pin down that such a parameter gets its saved value back, so chunk support for non-numeric parameters cannot regress unnoticed.

RestoringAChunkAsksTheHostForEverySavedValueOrForNothing saves a chunk and pushes every Quillo parameter and the master bypass to 1.0. It then checks that SetChunk issues requests rather than setting values, that Confirm() reports 23, and that each of the 23 ids ends at its saved value while the bypass stays at 1.0. Every parameter in that path is a plain numeric one. A parameter whose type the effect does not know, here a text-typed one, is never exercised. I can't tell from this test whether such a parameter is written into the chunk or read back from it at all.

I plan to register an aaxtest::ForeignTypedParameter with eText and a value of 0.5f in effect->Manager() before saving. After saving I set its text to "other", so a restore that skips it would leave "other" behind and fail the check. After SetChunk and Confirm() I expect the text to read "0.500000". That is probably the saved 0.5 written back through the parameter's string form. I'm keeping the expected Confirm() count at 23, so the test also asserts that adding this parameter does not add to the confirmed requests. I'll check that the restore code actually produces this text before I settle the expected string.